The GUI tests' modal-dialog helper assumes every dialog blocks inside the call that opens it. Tests therefore have to schedule a polling timer first, have it reach the dialog from inside that nested loop, and stash what they saw in captured variables. The dialog openers now return the window and the test keeps control. The helper should let a test simply open a dialog, wait for it to be on screen, and inspect or act on it in order. It should also let the test wait until no modal dialog remains.

Today `whenModalDialogUp` creates a heap `QTimer` that polls `shownModalWindow()` every `pollMs`. It hands the dialog to a stored `std::function` step, or gives up after `deadlineMs`, and then deletes itself. That design exists because, as its comment says, the dialogs used to run their own loops inside the opening call. The other tests now show the openers, such as `ui::openAboutWindow`, returning the `SkinWindow*`. They also show the main window being loaded with `mainWindow->load()` instead of a blocking `SkinWindow::load`. So the callback shape is backwards: tests hoist their dialog steps into lambdas, capture `QPointer`s and strings by reference, and only compare after `open()` returns.

I'll replace it with a plain waiting function, `awaitModalDialog`. It uses `QTest::qWaitFor` to spin the event loop until `shownModalWindow()` yields something, then returns that window, or null after the deadline. I keep the 15000 ms default, so tests that rely on it get the same budget. The poll interval goes away because qWaitFor handles its own spinning. I also add `awaitNoModalDialog`, which waits for `QApplication::activeModalWidget()` to clear. Tests that click a dialog's button need to know it is gone before they check the main window's state.

The includes shrink to `QTest` plus what is already used, and the comment about nested loops goes. The callers in the Wayland startup test and the tray menu test switch to the sequential form. For example, the tray test checks the quit-confirm dialog's `objectName` and parent, clicks its button, then asserts no modal remains. The startup test checks that `awaitModalDialog()` returns the same window the opener returned. Any other users of the old helper still need a look so they are moved as well.